Val only accepts a full QString, so a reader converting comma-separated fields from diagram database text has to copy each field first. It should accept a string slice and keep today's rules. The language also needs a division that raises error 11 for x / 0 and error 6 for 0 / 0.

Today Val builds a compacted copy of the whole input with blanks, tabs, CR and LF dropped. It tries scanRadix, takes a sign, and then calls scanDecimal with allowThousands off. I will change the signature to QStringView and scan in place. A small peek helper skips those same four characters wherever they stand. The compacted copy is still needed for the &H/&O path, because scanRadix wants a QString, so I only build it when the first non-blank character is '&'. Val then no longer uses scanDecimal, leaving parseNumber's strict reader as its only caller. So the allowThousands flag goes and commas between integer digits are always allowed there.

Edge cases: a field like " 1 0 84 " must still give 1084, and "12.5abc" gives 12.5. A field with no digits gives 0. An exponent letter with nothing valid after it should not consume anything, so I keep a mark to fall back to. The field-conversion reader test should pin all of this.